Several test expectations spell positions as arithmetic, such as 200 + 560 - 135, 1000 - 3600 and 4 * 135. That makes the checks look like restatements of the code's own formulas rather than independent facts, and it makes the values harder to read at a glance. I want each expected position written as a literal number, with a short note where its origin is not obvious.

In the player-shot tests, the ship laser's Left before it is spent is checked against 200 + 560 - 135. The killed enemy's Top is checked against 1000 - 3600, and the parked laser's Left against 4 * 135. If the production code computes these the same way, a wrong formula would be copied straight into the expectation and the test would still pass. Literal values avoid that. They are 625, -2600 and 540. Next to 625 I'll add a brief comment saying it comes from the ship's right edge, because the number alone doesn't explain itself. I'm not adding named constants, since they would lead back to the same coupling.

The homing missile tests have the same pattern: 2475 + 615 / 2.0f and 5475 + 615 / 2.0f. Those become 2782.5f and 5782.5f. I'll also rewrite the launch comment to give the point (2782.5, 3120) as the middle of block 56's top edge. Both halves are exact in float, so EXPECT_EQ on floats stays sound. No behaviour changes here, only the expectations in the tests.